When a long product command runs from the workbench window (reformat, generate hash, cover letter), it runs on the GUI thread, so the whole application freezes until it finishes. The window cannot be repainted, nothing can be cancelled, and closing the main window is simply ignored while the command runs. Users need the window to keep answering during a long run. They need a way to stop it (a Cancel button and Esc), and closing the application mid-run should stop the command quietly and exit cleanly instead of refusing. Exit and Help should stay usable during a run.

Today `runCommand` copies the typed texts into the core, calls the handler directly and then shows the core's state back. With `longRunning` it only disables the inputs around the call, so the event loop is blocked for the whole command. The workbench talks to `QtUi` directly, so its progress and questions are plain calls on the same thread. Because the run never yields, `MainWindow::closeEvent` has to ignore a close while `busy()` is true. The frame also disables the whole menu bar on `busyChanged`.

The fix is to move long commands onto a worker thread. Nested event loops with `processEvents` inside the handler would be the cheaper-looking option, but re-entrancy there is hard to reason about, and cancellation would still need a hook. I'll keep a `std::jthread` as the last member, so the destructor joins it before the widgets and references it touches go away. The workbench then needs a Ui that can be called from the worker and forwards to `ui_` on the GUI thread. That is a `WorkerUi` wrapping `QtUi`, which the main window builds and hands to both the `Workbench` and this window. Short commands still run inline.

Because `runCommand` now returns at once, the end of a command has to come back to the GUI thread. That is `finishCommand(exception_ptr, longRunning)`: it shows an unexpected failure in the error box, reports a cancellation, re-enables inputs, and syncs fields and recent outputs. The destination timestamp that `rememberOutputs` compares against was a local before. Now it has to be kept in `destinationBefore_` across the run. The same goes for the widget that had focus, held in a `QPointer` since it could be deleted meanwhile.

Cancellation goes through `cancelRun`, wired to a new Cancel button (exposed via `cancelButton()` for tests) and Esc. It does nothing when no command is running. Closing is the delicate case. `endRun` sets `closing_` so no "cancelled" message pops up as the window goes, requests cancellation, and waits. Waiting can't be a plain join: the worker may be blocked asking the user something through `WorkerUi`, which needs the GUI thread to answer. So `waitForRun` must keep serving events until the run ends, and `endRun` builds on it. `closeEvent` can then call `endRun` and `rememberFields` unconditionally instead of ignoring the close.

Elsewhere, the frame should no longer lock the whole menu bar. Only what would touch the store or fields beside the run should be disabled: log in, the recent-files menu, and other MDI subwindows. Exit and Help stay live. The header gains includes for `QDateTime` (now held by value), `QPointer`, `<exception>` and `<thread>`, plus forward declarations for `QPushButton` and `WorkerUi`.

Tests that clicked a command button and checked results immediately now race with the worker. Each needs `waitForRun()` after the click. That covers the cover-letter tests, including the ones where a dialog is answered from a timer, which show that `waitForRun` must pump events. It also covers the run/result-panel tests, including a run refused by its first check. Worth pinning separately: Cancel is enabled only while busy, cancelling produces the cancellation outcome, and closing mid-run ends without a message.